The XComponent callback dispatcher ignores node ids. Node mode builds whiteboard node trees inside the host's NodeContents. Those trees contain an XComponent node whose surface and touch callbacks arrive at the same entry points as every other XComponent. Today, though, a node id only produces a "not find render" warning on surface created and changed, and it is dropped silently on surface destroyed and on touch. As a result a node-mode whiteboard never gets a surface, never resizes, keeps no surface state across destroy, and receives no input. These callbacks should reach the tree's nodes, the way overlay and whiteboard ids already reach their views.

Right now the dispatcher sorts each callback by id in this order: node ids, then label (overlay) ids, then whiteboard ids. For node ids, OnSurfaceCreatedCB and OnSurfaceChangedCB both call noNode, which logs "not find render for id" and returns. OnSurfaceDestroyedCB and DispatchTouchEventCB just return. That behaviour was correct while no node was ever registered. The registry is now gaining createWbNode, createXComponentNode and createLabelNode, plus getters and dispose functions, so node trees are real, and their XComponent node's callbacks land here with nowhere to go.

Created and changed differ in only two ways. Created brings a window; changed only carries a new size. So I want one shared helper, nodeSurface, that takes the handler name, the id, the window and the size. It looks up the XComponent node with getXComponentNode and keeps the existing warning if the node is missing. If the window is non-null it calls OnSurfaceReady(window). Either way it then calls SetRenderSize with the width and height it read. Changed passes nullptr for the window, so resizing never rebinds the surface. The alternative was to write the logic twice inline, but the overlay and whiteboard branches already repeat enough, and a single helper keeps the size handling for node mode in one place.

The tree also has a label node. Setting its rect colour is what makes it re-render, and the render header now says node-mode overlay refresh happens by the label node marking itself. So after a surface event I set a colour on the label node when one is registered under the same id. I use one colour for created and another for changed, named as constants so the magic numbers explain themselves. The label lookup is optional: a tree whose label node has not been created yet should still get its board surface.

On destroy I call OnSurfaceDestroyed on the board and leave everything registered. The tree outlives the surface, and when a new surface arrives, created runs again and rebinds it. I deliberately do not dispose the nodes here. Disposal belongs to whoever builds the tree on the UI thread, and the registry comment says nodes are destroyed on the UI thread by the last holder. For touch, once GetTouchEvent succeeds, a node id forwards the event to the board's DispatchTouchEvent. A missing node means the touch is dropped, which matches how the whiteboard branch treats a missing view.

Edge cases I need to watch. Getters return shared_ptrs taken under the registry mutex, and I call the nodes with that lock already released, so a callback into the registry cannot deadlock. A surface created or changed event for a node id whose tree is already disposed only logs a warning. A changed event that arrives before created would resize a board that has no surface, so I need to check that SetRenderSize tolerates that. The top-of-file comment also has to stop saying no node is registered.

Other pieces are needed as well: the registry's node maps and functions, the render's node-mode initialisation that finds these nodes, and the XComponent and label node classes with the method names I call. Tests should cover the following. Created on a registered node id binds the window, sets the size and recolours the label. Changed resizes without rebinding. Destroyed keeps the registration, and a later created rebinds. Touch on a node id reaches the board. An unregistered node id only warns. Overlay and whiteboard ids behave exactly as before.